When several files are selected in a file manager and opened with the player, nothing plays: only a single command-line file is honoured, and two or more are silently ignored. All of the named files should join the playlist in the order given, with the first one playing.

Right now OnCreate starts playback only when m_args.size() == 1. PlayStartupArgument then either opens the argument as a folder through m_discs.OpenStartupFolder or passes it to m_playlistControl.OpenStartupArgument. With two or more arguments neither path is taken, so the window comes up empty. The existing TwoArgumentsAreIgnored test pins exactly that behaviour, so it has to go. I'll relax the check to !m_args.empty(). In PlayStartupArgument I'll send the several-argument case to a new PlaylistControl method, and a single argument keeps its current folder-or-file handling.

The new method resolves each non-empty argument against the working folder with AbsoluteMediaPath and then hands the whole list to the existing AddAndPlay. That keeps the order and plays the first entry. I could loop OpenStartupArgument over the arguments instead, but its comment says a file replaces the list, so each call would drop the earlier entries. A test should start with three files in an order that isn't alphabetical. It should check that the playlist count is three, that every filename sits in its given position, and that the current media is the first file.